Saving a shoe file when its name is a symbolic link, or a chain of links, needs to be covered. Today nothing checks that the write lands at the final target with the links left intact, rather than replacing the link itself. Every saver, including the shoe output, should be held to that.

The shoe file tests already cover a failed write keeping the previous file. They use a shared rt::testing helper and build images with Image(...).Bytes(). Nothing pins down what happens when "out.SHO" is a link. A safe save that writes a temporary file and renames it over the name would swap the link for a plain file. Then the real target keeps its old bytes and the link is gone. Other savers in the project (persistence, INI, settings, export, shuffler, card counters) get the same kind of check, so the shoe output should too.

I will add a test using ExpectSavedThroughLinks. The old content is an Image(52, 52, 53) under "out.SHO". The setup writes an "in.SHO" holding a 312-card image, constructs aShoeOfCards into a std::optional, and inputs it. The save step is OutputTheShoe("out.SHO"). The helper probably builds the links, runs the save, and checks that the target now holds the new content while the links remain links. I should confirm what it asserts.